The stage interaction helpers, along with doors and enemies, currently take the game scene directly. They include the scene header only to reach the player, the stage, the effect list and whether the game is ending. Gameplay code should not have to depend on the scene layer. These helpers should work against a gameplay-level world interface so they can be used and tested without a full scene.

Today the StageInteraction helpers that need the player each take a GameScene pointer. GetPlayer, DistanceToPlayer, PickFromPlayer and PlaceListenerAtPlayer only ever ask it for the player or the stage. Door stores a scene_ and passes it to those helpers. EnemyBase stores a scene_ and reaches into it for the player, the effect list and the stage. It also reads the scene's state and compares it against GameScene::kEnding. So the game objects know about the scene and its state enum when all they need is a small slice of world data. That couples gameplay to the scene layer.

I'll switch the parameter and member types to a GameWorld pointer from Game/GameWorld.h and swap the includes to match. The helper bodies stay the same. The null checks keep their behaviour: GetPlayer still returns null for a null world. DistanceToPlayer still returns 3.4e38f when there is no player. PickFromPlayer still returns null without a player or stage. The header's forward declaration and its comments also change to say "world". For the ending check, I'd rather have an IsEnding query than expose the state enum through the world. That way enemies don't depend on the scene's states at all. GameScene will probably need to implement or own the world and pass it where it builds doors and enemies. Those construction sites still need a look. A test should pin down that the helpers behave the same with a stub world, including the null-world and missing-player cases.